In the Item Sales report printout, when the invoice rows end near the bottom of a page, the "Total Items Sold (This Date Range)" heading can print alone at the page foot while its totals start on the next page. The heading should move to the next page with its totals, and nothing should print past the page bottom.

I think the printing code checks for a page break only before each row or block. It probably places the totals heading wherever the invoice rows stop and breaks only later, before the "Item Name" column heading or the first total line. So when the rows nearly fill a page, the heading is stranded at the foot. The fix is to check the room left before drawing the heading. The space needed is the heading plus its column heading and at least one total line. If that does not fit, the code starts a new page with the usual "Item Sales by Invoice" page heading and then draws the totals heading. I prefer this to a fixed row count per page, because any layout change would break a fixed count.

The test uses 52 sold records for one item. These rows plus the blank row after them fill page 1. The test expects one totals heading, on page 2, and two "Item Sales by Invoice" headings. It also expects "Item Name" to appear first on page 2. Every drawn op must keep its y plus a rough line height (font size times 23) within 15840. Separately, the byte trimming duplicated in the sold-items, sales and tax journals moves into one shared helper.